When a whole primitive (all its own corners selected) is dragged, nudged or transformed against the edge of the frame, its shape gets squashed. With "allow outside" off, the corners that cross the edge are clamped back into the frame one by one once the edit ends. The others stay where they were moved. A slice pushed into the edge comes out narrower, and one that already hangs partly outside gets flattened. The wanted behaviour is that a wholly moved primitive keeps its shape and simply stops where its first corner meets the edge. A move along the edge should still go on after the move across it is stopped. The points should catch up with the cursor when the mouse comes back. Corners moved on their own may still be clamped as today.

Today applyPointOffset writes the same offset into every moved point and pushes it into the primitives, whatever the frame says. Nothing limits the move while the drag runs. Only when the edit ends does notifyItemsChanged collect the primitives and call notifyAreasChanged, which runs clampCorners on each one unless allowOutside is set. Clamping works per corner. For a primitive moved whole, that pins the corners that went past the edge and leaves the rest moved, so the shape deforms. For a primitive that was already partly outside, even a small move squashes the part that was outside before.

The cause is that the frame is only enforced afterwards, point by point. The fix belongs in the move itself. Before writing offsets, I group the moved points by item, as the loop already does. I tell whole moves apart by checking that all of an item's own points, up to ownCount, are among the moved indices. If any whole items exist and allowOutside is off, I cut the offset down to what they can take. The check compares each corner's stored coordinate before and after the move, through storedCorner, so group members are judged in their group's area coordinates. The rule is "no further out than before", with a small slack, not "inside 0..1". That lets a corner that is already outside come back or stay put. Finding the largest fitting fraction by bisection is simple and exact enough, given the constraint goes through storedCorner and may not be linear. Sixty halvings puts the answer far below a pixel. I do the horizontal part first, then the vertical part on top of it, so sliding along an edge keeps working when the push across it is blocked.

One cut offset applies to every moved point, not just to the whole items. The selection moves as a unit, and giving each item its own bound would break relative positions. A lone corner moved together with a whole primitive therefore also stops early. That is acceptable, and lone corners are still clamped at the end.

The end-of-edit clamp must skip the primitives moved whole. Otherwise it would squash the ones that were allowed to stay partly outside. So notifyAreasChanged gets a second, defaulted list of primitives moved whole, and notifyItemsChanged builds it per item with the same whole-move test. notifyAreaChanged keeps its old behaviour through the default.

applyPointOffset now returns the offset actually taken, so the held-back part can count as lag. If nothing changed, for example with locked points, it returns the wanted offset so no lag builds up. If the offset is not finite, it returns a null point. dragStep computes dragLag after applying, from free minus what was applied. transformSelection adds the existing dragLag to its offset before applying and keeps the remainder. The press has reset the lag, so returning the mouse makes the points end under the cursor again. The header comments need to match.

Tests should cover a rectangle near the right edge dragged or nudged further right. It should stop flush with the edge at its full width, and go on vertically during a diagonal move. They should also cover a rectangle a third outside that is moved: it must keep its width and not be clamped on release. With allowOutside on, the full move should apply. The existing nudge test currently selects all four corners, which would now be a whole move. It should select only the two right corners to keep testing the per-corner clamp. Undo of such moves should restore the stored corners.